When a download descriptor's data hits a read error, the reader treats it as the plain end of the file. The error is then lost, and the user gets a truncation complaint instead of the real cause. When the tag list stops on an unknown value type, the reader keeps only a flag, so a warning cannot say which type byte it met. Read failures should be told apart from the end of the data, and the unknown type byte should be kept so the warning can name it.

Today TPartMetContents keeps UnknownType as a plain bool. The source contract says a negative return from the read function counts as the end, so the caller cannot tell a failed read from a short file. The reader sets Truncated and hands back partial contents. The caller then builds a "not a download descriptor" or cut-descriptor reason from bytes that may be anything. It should report the source's own error instead. The unknown-type flag also drops the one fact a useful warning needs: the type byte.

I'll turn UnknownType into an optional byte. Existing truth tests still work, and the value carries the byte. I'll also add a ReadFailed flag and reword the source comment so a negative return ends the reading with that flag set. The byte reader has to remember a failure separately from an ordinary end, and the reader copies that into the contents. The part-file code should check ReadFailed first and use the file's error text. The fuzz harness should check that ReadFailed never shows up for in-memory data. It should also pin down that an unknown type always brings a warning.